When a prompt or caption in the text-input box quotes a name written in a right-to-left script, such as a title, path or library name, the name's direction spills into the surrounding sentence. The program's own words and punctuation then appear in the wrong order. Each quoted name should stay apart from the sentence, so the prompt and window title read correctly whatever script the name uses.

Today InputBox's WholePromptInputDialog hands labelText() straight to the WrappedTextArea label, and askText passes caption straight to setWindowTitle. Under the bidi algorithm, strong right-to-left characters in a quoted name can capture neighbouring neutrals and reorder the words around them. Message boxes, a few Form setTitle/tell methods and a drawn status line have the same problem, so the fix belongs in one shared helper, NameList::isolateNames, that wraps each quoted name in first-strong isolate and pop-isolate marks (U+2068/U+2069). I'll call it at each display point. Escaping inside askText's callers isn't a good option, because every caller would have to remember to do it.

I isolate only the text given to our own label, not box.setLabelText(prompt). Qt's own label keeps the raw prompt, so labelText() still returns what the caller passed and the marks are applied only at display. The title gets them too. Because the marks would end up in copied text, WrappedLabel::copyText strips U+2068 and U+2069 before the text reaches the clipboard. A test should check that an RTL name inside a prompt comes back wrapped in isolates, and that copying returns the name as typed.